At present, standard error gets the same budget per run as debug.log: 64 MB. When a script floods the log, that is far more than anyone reading a terminal can use. After the budget runs out, stderr also gets a count of unwritten lines at the end of the run. Standard error should instead get a small budget of its own each run, enough for a few thousand lines. Past that it should get one line saying the rest of this run is not written there, and then nothing more.

Right now `WriteToSink` checks every sink against `zCore.LogSinkBudget`. When a line would exceed it, the sink is marked `Spent`, `Unwritten` is set to 1, and a note about counted lines is written. Only a sink already marked `Quiet` skips that note. Both `gStderrSink` and `gFileSink` follow this path, so stderr is allowed 64 MB per run and gets the tail count as well. That budget was sized for a file that lasts across runs, not for a terminal. A desktop may also save a program's stderr in a lasting file of its own, outside the game folder and outside this budget. I could add a second `LogSinkBudget`-style field and still share the logic, but stderr's tail behaviour also has to differ. So I mark the sink itself as `Terminal` and make `WriteToSink` pick `zCore.StderrBudget`, 256 KB, for it.

When the budget is hit on the terminal sink, the note reads "further lines of this run are not written here", and I set `Quiet` so nothing follows it. I build the sink with a `NewStderrSink()` helper, because the plain `LogSink{2}` initializer cannot set the new flag. `Core_Start` must reset stderr through that helper too, or the flag would be lost on a new run. The test floods 20000 lines, over 300 KB, so both sinks hit their own budgets. It checks that each budget line lands near its own limit, that stderr ends exactly at its one line with the new wording, and that debug.log still carries the count of unwritten lines.